Every test that needs a real OpenGL device repeats the same SDL steps by hand: initialise video, call PrepareWindowAttributes, create a small borderless OpenGL window, then destroy it and shut SDL down in TearDown. Each fixture carries its own copy, with small differences such as a conditional SDL_Quit in the parameterised buffer test. Those copies can drift, and a change to how test windows are made would have to be applied in many places. I want one shared test-support way to open and close such a window, used by all of these fixtures, with no change to what the tests check.

Today each GL fixture follows the same pattern. SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, calls PrepareWindowAttributes, creates a window at 0,0 with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS, and asserts that it is not null, reporting SDL_GetError. TearDown destroys the window if there is one and calls SDL_Quit. The buffer fixture is parameterised. When it takes the recording-only branch it returns before touching SDL, so its TearDown guards SDL_Quit with GetParam(). The fixed-function, render-target, texture, device, effects and 2D render-manager fixtures all repeat the unconditional form. The only real variables are the title and the size.

I'll add a small helper under tests/support, orv::test::GlWindow. OpenWindow(title, width, height) returns a bool that each fixture can wrap in ASSERT_TRUE, window() returns the SDL_Window* for CreateDevice or SetDeviceWindow, and Close() tears everything down. A free function returning a raw pointer would still leave every fixture owning the matching destroy and quit calls. An object that remembers what it opened removes that duplication and also the GetParam() special case. Returning a bool rather than asserting inside the helper keeps gtest's fatal assertion at the call site, where it aborts SetUp. The SDL_GetError detail should probably be logged or printed by the helper so failures stay readable.

The edge cases all sit in Close(). It must do nothing harmful when OpenWindow was never called, which is the recording branch of the buffer test. It must also handle a partial open. The old non-parameterised fixtures still called SDL_Quit after a failed window creation, so if SDL_Init succeeded but the window did not, Close() should still quit SDL. It should also reset its own state so that a second call is harmless, in case a destructor calls it too. Device teardown order stays the same: each fixture resets device_, or releases graphic_, before calling window_.Close(). The effects fixture still runs EffectsFixture::TearDown first.

Every one of these fixtures swaps its SDL_Window* member for the helper and passes window_.window() wherever it passed the raw pointer, including each CreateDevice call in the device tests except the one that passes nullptr. I also need to check whether any of these files still uses SDL or PrepareWindowAttributes directly, and whether the build target picks up the new support header and source. The existing tests are the main check: they should pass unchanged through both buffer-test parameters. A short test of the helper itself could confirm that Close() before OpenWindow is harmless and that open, close, open again works.